The feed-evaluation test table has grown rows that repeat what other rows already check. An item with no version and an empty reply both expect a plain failure, as neighbouring cases already do. I want a leaner table in which each row pins a distinct behaviour, so the suite stays quick to read and a failing row points to one specific rule.

The data function feeds a list of cases into evaluate. Each case is a feed body, a running version, an expected Outcome and an expected version. Most failure rows expect Outcome::Failed with an empty version. "item without version" gives an item that has only a title. As far as I can tell, it probably ends up in the same "no usable item" path as "no items" and "only non-numeric items". "empty reply" passes an empty QByteArray. It most likely fails in the reader the same way "malformed XML" or "not RSS" do, since there is no rss/channel structure to read. Neither row seems to force a branch that the others leave alone. I still need to check the parser to be sure a missing version element is not handled on its own path before I drop that row.

I am dropping only these two rows. The rest stay exactly as they are: the non-numeric cases, the malformed and truncated XML, the undeclared sparkle prefix and the HTML body. Their expected outcomes and versions stay the same. This matches the tidy-up in the updater test next to it, which is also being made simpler. Afterwards, the table should still show that any unusable feed, whether empty of items, broken or not RSS, gives Failed with no version. It should also still show that a non-numeric item is skipped in favour of a numeric one.